vorpel-dxf behaves badly when the drawing cannot be imported. If the DXF file is missing, unreadable, or holds no closed outline, the tool exits with a failure status but prints nothing useful on the command line, and it may try to raise a message box that no one sees. It also accepts an empty project or drawing name.

The tool should name the drawing and say why the import failed. It should refuse empty file names up front, as it already does for the output name.

Right now main only checks that the project and drawing operands are not folders. Only the output operand gets the RequireNotEmpty check. When ImportDxfOutline returns false, main sets rc to kToolFailed with no report. The reason exists only as a message box raised inside the importer, which suits the interactive command and is useless here. I'll have the importer take an optional std::wstring* failure, defaulting to null. When a caller passes it, the importer fills in the reason and shows no box. The command-line case also leaves out the path and says "cannot open the file" for an unopenable drawing, because the tool prefixes the drawing name itself. The tool then reports names[2] + ": " + WideToUtf8(failure) through tool.Fail. The importer already decides the text, so a separate status code I translate myself would be a second copy of the same messages.

I'll add RequireNotEmpty for operand 0 ("project file name") and operand 2 ("drawing file name") ahead of RequireNotFolder. That matches how the sibling tools treat empty names. A test should cover three cases: a missing drawing, which should print the drawing name followed by "cannot open the file"; a drawing without a closed figure; and an empty drawing operand.